At debug level 2 the engine will warn about tag parameters that a handler never reads. Tags that keep their block for a later event must not be flagged for "file", "label", "call" or "handler" just because those are read only when the event fires. With a handler, every parameter counts as read.

A watched handler run collects the parameters the handler actually reads and reports the rest as unused. Event-installing tags, such as GiveEventBlockItsFile users, link, lytween, lyevent init and an HTTP request, only copy the block. FireEvent reads "file", "label", "call" and "handler" later, and a handler tag runs with all of the event's parameters. Without help, each of these would be reported falsely. I am adding a shared helper, MarkEventParamsRead, to the event tags header. It marks those three keys, and with "handler" it marks everything. Then each installing site calls it. GiveEventBlockItsFile calls it itself, so its callers get it for free. The other sites include the header and call it directly.

The header comments need to say why this is done now and not when the event fires. Marking has to happen on the block being watched, before the copy is stored; after that the watch is gone. Tests should cover three things. A tag with an event label and file reports nothing. A tag with handler plus extra parameters reports nothing. An ordinary tag with a stray parameter is still reported once.